Some source lines in the application code still break the project's formatting rules. The `Version` check in `TQelApplication::WriteHeader` is too long for one line, and the parameter list of `AddTimerExt` wraps at a different point than the formatter would choose. The other sources are being brought into line too. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of layout noise.

In `WriteHeader`, the test that `Version` is not empty and not all spaces sits on the same line as the `PutLine` call it guards, which runs past the column limit. The fix is to move the body onto its own indented line. I won't add braces, because the surrounding code uses brace-less single statements after `if`. In `AddTimerExt`, the formatter packs as many parameters as fit on the first line before wrapping. That means `TQelTimerProc CallProc` moves up beside `iCallCount`, and only `Data` and `bEnabled` go onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. Behaviour does not change: the version line is still written only when `Version` has a character other than a space, and the timer-slot loop is untouched. I'm not reflowing anything by hand beyond what the formatter would output, so running the formatter again leaves the file unchanged. Other sources are being reformatted the same way. No new test is needed. The existing tests plus a clean formatter check are the evidence that nothing moved.